The run engine object has become one large class. Macro variable access, the send loop, the I/O log control, the thermostat timer, and the per-tick scan state all sit directly on it, so every caller reaches into one flat interface. That makes the engine hard to read, test and change piece by piece. The engine should be split into separate parts, each owning one concern, with callers going through the part that owns the behaviour. Behaviour must stay exactly the same. The send-loop tests need to keep passing against the split engine.

Today the send-loop tests, like the rest of the code, call everything on `engine` directly. That means `SetVarValue`, `SetVarString`, `SendPendingTelegrams` and `OpenIOLog`. The statement executors do the same through `TIntRun`. Macro variables, queued sends and the I/O log all live side by side on one class. It works, but nothing shows which state belongs to which job. A test of the send loop can't tell whether it depends on the tick counter or the run queue.

I'm breaking the engine into members that each own a concern. `Macros` holds variable access, `RunErrorCode` and `RunQueue`. `Send` holds the pending-telegram loop. `Control` holds the I/O log opening. `Thermostats` holds the TQW send and `Timer4Timer`. `Tick` holds `TickCounter`, `RunDate` and object display updates. I prefer this to hiding the split behind forwarding methods on the engine. Forwarders would keep the flat surface alive and let callers keep ignoring the boundaries. Going through the owning member makes each dependency visible at the call site. The test recorder follows the same shape: its send pass count moves under a `send` part.

In this test file the change is mechanical. The `send` and `pass` helpers become `engine->Macros->SetVarValue` and `engine->Send->SendPendingTelegrams`. The timed-switch, text-length, busy-unit and failed-send cases get the same treatment. `OpenIOLog` moves under `Control`. Assertions that touch object fields such as `SendReq`, `ForActive` and `ForUntil` stay as they are, since those fields live on `TPSObj`, not on the engine. I still need to check that `StepTimeText` stays on the engine itself, as the run-engine tests suggest. I also need to check every other caller of the moved members across the project. The statement executors already need rewriting (`run.Macros->GetVarValue`, `run.Tick->UpdateObjectDisplay`). The dimmer and shutter type checks probably belong in the device models, since that header gets included where they were defined locally.

The edge cases are about ordering and shared state. `SetVarValue` with `kQueueAndSend` sets `SendReq` and queues the object. A later `SendPendingTelegrams` has to see that flag. So the macros part and the send part must work on the same objects and the same port, not on copies. The busy-unit case counts on the send part using the shared clock for its sleep. The failed-send case counts on the send part reporting "Sendefehler" through the same services and clearing `SendReq`. If a part took its own copy of any of this, those tests would break quietly.

The tests shouldn't change in what they check: the same hex frames, text lengths, pending flags, sleep counts, status texts and I/O log lines as before, with only the route into the engine updated. A pass of the whole suite with identical expectations is the proof the split kept behaviour unchanged.